The parameter definition tests have grown repetitive and overlap. One test checks name, text, unit, default and type all together, so a single failure hides which rule broke. The type-name checks are a long run of near-identical lines. Some assertions only repeat cases already covered. The neighbouring value-conversion and document tests are being tidied in the same way. I want this suite shorter, with one behaviour per test and table-driven checks where the cases differ only in data. Every rule that is pinned today must stay pinned, so that the suite still catches a real regression.

Today the suite builds a `ParameterDefinition` from a small XML snippet through the `Definition` helper and asserts on its fields. Four tests have the most overlap. The bounds test asserts minimum and maximum on separate lines for each of three inputs. `TakesNameTextUnitDefaultAndTypeAsTheyStand` mixes text flattening, untrimmed unit and default, the node name and the type mapping in one record. `TypeNamesMatchWholeAndCaseSensitive` is eight copies of the same `ParameterTypeFromName` call. The display-name and type-id tests each contain a case that I read as already covered by their neighbours.

The problem is not wrong behaviour. It is that the tests are hard to read and their failures are hard to place. If the mixed test fails on the type, the report points at a test whose name is mostly about text. I split it by concern. The text, unit and default checks go into their own test, on a snippet with `Unit=" ms "`, `Default=" 5 "` and mixed inline markup. The check that `Type="PT_ENUM"` maps to `PT_ENUM` moves into the type-name test, where it belongs. In doing so I drop the `name == "P"` assertion and the unrelated `Other="x"` attribute. I should confirm the name is still asserted somewhere, probably by the document tests that read records by name.

For the bounds I compare `std::make_pair(minimum, maximum)` against the expected pair. That keeps each case to one line, and a failure still prints both values. The expected cases stay the same: -1/-1 when absent, 0/0 for an empty or non-numeric start, -12/40 for leading blanks, sign and trailing junk, and the clamp to 2147483647 for an oversized Max. The type names become a table of name and code pairs looped over with `<< name`, so a failing entry identifies itself. The table keeps the lowercase, trailing-blank and empty cases that show the match is whole and case-sensitive.

The cases I remove need care. The `<P/>` display name under language 49 duplicates the absent-attribute paths already checked for 44 and 0. In the unique list, "2" duplicates the other non-"1" texts; the remaining entries ("true", "01", padded ones, empty) still show that only the exact text "1" counts. "Type" with no digits sits next to "Ty", which pins the too-short case. I must be honest that "Type" is a boundary of its own: exactly four characters and nothing after them. If I want that boundary held, I keep it. Dropping it is a judgment about redundancy, not a claim that it is covered elsewhere.

Marking the fixture locals `const` costs nothing and makes clear that the tests only read. None of this needs production changes. The helpers `Definition`, `TypeNumberFromTypeId` and `TypeElementName` stay as they are. Structured bindings in the loop and `std::pair` of `const char*` and `std::int32_t` need `<utility>` and `<cstdint>`. They probably arrive through existing includes, but I should check rather than assume.

What the tests must still pin down: display names fall back only to language zero; absent bounds are -1 and digitless ones 0, with leading-integer parsing and saturation; text is flattened across child markup while unit and default keep their blanks; `Unique` is 1 only for the exact text "1"; type names map whole and case-sensitively to their codes; type ids read the number after four characters and wrap into a byte. After the rewrite each of these sits in exactly one test named for it.